When a configured GitHub username is misspelt, the report does not simply say so. Every search fails on its own and turns into a warning, and the account still counts as collected. Any problem with the account itself should instead end that account with one clear error and a fitting exit status.

Right now run_account catches LookupFailure and SignInFailure one by one, with exit status 2 and 1 written in at each catch. It only sees them when they escape collect. Inside collect, Guard::safe catches every std::exception, so an account-level failure raised in a query becomes a "label: description" warning. Under that design, a search that rejects an unknown user could only ever show up as warnings. Listing more types in run_account, and again in Guard, would not scale.

I will give the account failures one common base that carries its own exit status. Guard::safe rethrows it, and run_account catches it once, ahead of the general std::exception handler, and passes failure.exit_status() on. The search can then turn an unsearchable user into a LookupFailure. I need to confirm that LookupFailure and SignInFailure still report 2 and 1, and that nothing else catches them earlier. Tests should check that a misspelt user gives a single error with status 2 and no per-query warnings. Sign-in trouble should still exit with 1, and other exceptions should still take the generic path.